Holding a finger down on a keypad article should trigger a long press, but a slow swipe that scrolls the keypad must never count as one, however long the finger stays down. The swipe test should prove this by lasting longer than the long-press threshold.

The swipe test in LargeKeypadTest drags an article slowly by two columns and a quarter over a fixed 350 ms. It checks that Scroll moves by whole columns, two steps, and that lstTicket stays empty. Now that a hold on an article can become a long press, a hard-coded 350 ms no longer proves anything: it may well be shorter than the hold threshold, so the test would pass even if a swipe that lingered were taken as a long press. I tie the duration to LongPress::kHoldMs plus 100, which keeps the test correct if the threshold is ever tuned, and I include LongPress.h to reach it.

The long-press code itself has to give up its timer once the finger has moved far enough to start a swipe, probably a column-relative or fixed distance. The test should pin down three things: with the finger down past the threshold and moving, Scroll still ends at two steps, nothing is sold, and no long-press action fires.